A closed shape outline, such as a polygon whose last point repeats its first, renders with a visible flaw at its start point. The stroke treats that point as two line ends that meet, not as a corner, so the seam looks wrong. Closed outlines that lie fully in the visible window should get a smooth joined corner there, like every other vertex.

Right now drawElement strokes each Run from visibleRuns separately. It does move_to at the first point, then line_to through every later point, and strokes. For a closed outline the last point equals the first, so cairo sees an open path with two end caps at one spot. With round caps that gives a blob, and with dashes it uses butt caps, so the corner looks notched instead of getting the round line join. The fix I want is to mark the path as closed: stop the line_to loop before the duplicate last point and call cairo_close_path, so cairo applies the line join there.

I only do this when the whole outline is one run. That means runs.size() is 1 and the run's point count matches points.size(), which tells me the window did not clip it. There must also be more than three points, and the first and last points must match exactly. A clipped or split outline really is open, so it must keep its caps. The single-point dot case stays as it is. A test should check a closed square fully in view, an outline cut by the window, and a dashed closed outline, whose dash offset must still start at the first point.